The score window is hard to shape a melody in from the keyboard. Pressing a toolbar command with Space (重新生成本句, an export, 择优作曲) leaves the keys on that button, not on the notes. Nothing shows whether the keys are on the notes. Ctrl+Z does not reliably undo from there. The tone-mark menu opens only with the mouse. F8 in the score window should stop playback so that the next play starts from the beginning. The tone-mark menu's header should show the pair's description in full. Keyboard-only users need all of this working, with tests that keep it so.

Today the score view is only one of several widgets in the score window. When a toolbar command is activated from its tool button with Space, Qt leaves focus on that button. Arrow keys, Up and Down, and Ctrl+Z then reach the button, not the notes. That is the root problem. Each command handler, probably through a shared path, has to give focus back to the ScoreView once it finishes. This includes the cases where a modal question was asked and answered with 取消, and where composing best-of ends with the "作曲完成" message. I want the score window's own focus widget to be the view from the start, so that activating the window lands there. The test should first check score->focusWidget() right after compose() in the main window.

Focus alone is invisible. I plan to draw a frame along the viewport edge in the palette's Highlight colour while the view has focus, and nothing (plain white) otherwise. A cheap way to pin this down is to grab the viewport and read the pixel at x 0, half height. It should be Highlight while the view has focus and white once focus moves to the exportPdf button. That requires the view to repaint on focus in and focus out.

For the tone-mark menu from the keyboard I need a rule for which mark belongs to the selected note. A note is usually the second syllable of one pair and the first of the next. I will prefer the pair whose second is the note, and fall back to the pair whose first is the note. That becomes toneMarkBeside on the view. A keyboard request emits the same toneMarkMenuRequested signal as a right-click, placed under the mark's rect after subtracting the scroll offsets. One edge case: some platforms send a Keyboard-reason context-menu event after the Menu key. Without care the menu would open twice, so a flag records that the key already handled it. Shift+F10 goes through the same path. A data-driven test covers both keys.

The menu test finds the first contrary pair and moves to its second syllable with Home then Right. It checks toneMarkBeside, then opens the menu. The menu blocks, so a zero-delay timer inspects the active popup. It reads the header label (it needs an object name, pitchMenuHeader) and triggers the first enabled "把「…" action. The checks: the header equals tone_pair_tip for that pair, the pair's grade afterwards is good or fair, and the label's contents width is at least the text's horizontal advance. That last check catches the header being elided or cut off, which I suspect happens now. Saving a grab of the menu next to the binary is handy when looking at a failure.

For F8 the concern is the play position. The test sets a player position of 600, presses F8 in the score window and expects only "stop". It then resets the position, as a stopped player reports none, and expects the next play to be "play_from:0", not a resume from a stale position.

The tests need three small helpers: clicking a main-form button by name, activating the score window and waiting for it, and finding an action's tool button through QToolBar::widgetForAction. They also need QLabel and QToolBar includes. The help text and its placement, plus the history panel's focus after 载入 and 删除, change alongside this. Their own test files cover them.